When a PDF file cannot be created, for example because its folder path is actually a regular file, printing to it still goes ahead as if nothing were wrong. The print then reports itself done while nothing was written. The document should fail at its beginning and say so.

Right now TPagedDevicePrinter::BeginDoc just calls Canvas().painter() and ignores the result. Its only purpose is to make a document with no drawing still get its page. When the device cannot be painted on, such as a QPdfWriter whose file cannot be made or a printer that has disappeared, the painter is probably not active. Nothing notices this, so the rest of the print runs on a dead device and finishes as though it succeeded. I'll make BeginDoc check what painter() returns and throw platform::Error when it fails. Raising the error at the first step means no page gets drawn and no progress is reported as done. I'll also update the header comment so callers know BeginDoc can raise.

For the test, I'll make a temporary file and use it as the parent directory of the PDF path. That makes the path impossible to create on any platform. The test then builds a QPdfWriter and a TPdfPrinter on that path and expects BeginDoc to throw platform::Error. The test file will need to include platform/Error.h for this.